When a BVH file is imported, the "Frames:" count is ignored and frame values that are not finite numbers (nan, inf) are not reported. A file that does not match its declared count, or that holds bad numbers, imports without any notice. The importer should warn the user in both cases, pointing at the relevant line.

Today parseMotionLine returns as soon as it sees the frames marker ("the count is not used"), and keyFrameLine parses every channel value with parseDouble without checking whether it is finite. A truncated or padded motion section therefore goes unnoticed, and so do nan or inf values. With a whole-rotation conversion, one bad angle would spread to all three angles of the reordered rotation. In the read state I record the declared count and its line, accepting only a whole, non-negative number up to 1e15. I also count non-finite values and keep the line of the first one. After reading, readFile emits one summary warning per problem, not one per value. The frame-count warning fires only when a count was declared and stopReading is 0, because an early stop would make a mismatch expected.

The frames read are currentFrame - 1, which I should confirm is 1-based. Only the first "Frames:" line with an accepted count counts. Tests should pin down three things: a file with fewer or more frame lines than declared warns at the declared line, a matching file stays silent, and a single versus several nan values produce the singular versus plural message at the first offending line.